The helpers that give a window its first-start place and restore or save its stored placement sit in a general utilities header instead of with the placement class. The store window still repeats this logic by hand. All placement handling should live in one place that windows share.

This header declares placeByDefault, restoreWindowPlacement and saveWindowPlacement next to unrelated helpers such as courierFont. That forces it to forward-declare QWidget and TPlacement. Every caller that wants placement has to reach into this general header. TSklad does not use the helpers at all: it clamps its horizontal position to the primary screen by hand, copies x() and y() into WLeft and WTop, and then calls LoadPlacement. I will move the definitions into the placement source. There they can take the owner from placement->parent() and pass a save failure to reportError with lastError(). I will also drop the declarations and the forward declarations here.

The declarations probably need to go into Placement.h, and every file that calls these helpers needs a check that it includes that header. Behaviour should stay the same. A window with no stored placement keeps its default position, clamped to the available area. A failed save returns false and reports "Unable to write to %s". A test should check both of these.